The benchmark notes compare runs only by median wall-clock time. On a machine that is also running other work, wall time includes the time a run spends waiting for a processor, so a target can read "NOT met" even when the code itself is fine. I want each comparison note to also report the same ratio measured by median processor time. That way someone reading the output can tell real slowness from scheduling noise. The pass/fail verdicts should stay based on wall time, as they are now.

This benchmark prints a note beside several results. The one-field exclusive pass is compared to the plain read loop against a 1.5 target. The shared pass is compared to the exclusive one against a target of 2. The python3-dbfread run is compared to the shared every-field pass, and must be at least 50 times slower. Each note is built with bench::ratio on wall().median and labelled with bench::verdict. The Runs objects also carry a cpu() spread, so the processor-time median is already measured; the notes just don't report it.

I'll add one shared helper beside ratio that divides the cpu().median values of two Runs. Each note then appends a "processor time" figure after the verdict. I'm not changing the verdicts to use processor time. Wall time is what a user waits for. Processor time is only context for a noisy machine, so it belongs next to the verdict, not in place of it. For the python line, I'll also give the ratio against the exclusive every-field pass (every[0]), for both wall and processor time. The notes get longer, so the note buffer grows from 96 to 160 bytes. That should be enough for the longest python line. If a line is ever too long, snprintf truncates it rather than overflowing.

The other benchmarks need the same treatment: the append-versus-cp note, and the index, SKIP and SEEK lines. For SKIP and SEEK I'll report a rate by processor time, and for shared versus the protocol a per-operation processor-time ratio. A quick check should confirm that ratio still returns 0 when the divisor's median is zero, and that all the formatted notes print in full.